The unzip tool refuses every ZIP64 archive with "ZIP64 archives are not supported". That includes archives Info-ZIP writes with -fz, entries Python writes with force_zip64, and any archive holding more than 65,535 entries. Such archives are common, so users cannot list or extract files that other tools handle without trouble. The tool should read ZIP64 end records and ZIP64 extra fields. It should list and extract these archives, entry counts and name patterns included, the same way it handles classic ones. Split archives and non-regular files should still be refused with their current messages.

Today the directory loader checks whether any field of the classic end record holds 0xFFFF or 0xFFFFFFFF. If one does and a "PK\6\7" locator sits right in front of the end record, it gives up with the ZIP64 message. The end-to-end test in this file pins that down: it builds z64.zip with zip -fz and expects the error. The same loader also judges an end record implausible when its directory offset, read as a signed 32-bit value, is negative. Both checks have to change once ZIP64 is read.

The root cause is that every size, offset and count is held at classic width. The data descriptor scan keeps 32-bit sizes, and the end record offset is read through int32. I mean to read the ZIP64 record and locator, take sizes and offsets from the 0x0001 extra field, and widen the descriptor sizes to 64 bits whenever the local header carries a ZIP64 block. The plausibility rule becomes a positional one: in a single file, a directory with entries lies in front of the end records. That rule is stricter and more honest than the sign test, and it holds for 64-bit offsets too.

I considered trusting the locator's offset. But a ZIP64 record found directly in front of the locator should serve no matter where the locator points, because writers and damage both leave that pointer unreliable. Damage gets different treatment depending on where it sits. A missing ZIP64 record, or a classic count that disagrees with the ZIP64 count, refuses the archive. An extra field that is cut short or holds an impossible size, such as 2^63, sends the reader to the local headers, like any other unreadable central directory.

Edge cases in this file: Info-ZIP's -fz output only when zip is installed, Python's force_zip64 entries including the empty file, and a 70,000-entry archive. For the big archive, listing must print exactly 70,000 lines and include d99/f69999. The pattern d7/f6990? must extract f69907 with its contents intact. The split-archive and fifo refusals keep their messages. The z64 row leaves the list of refusals, so this test no longer checks the ZIP64 message and the include needed for counting lines comes in.

At unit level, a builder for ZIP64 archives lets me check the listing offsets and TotalEntries of 3. I also want to check that Rebuilt() stays false on a good archive and becomes true for each damaged extra field. The old "directory offset 0x80000000" case gets a new description, since the reason it fails is now its position past the end record.